A CWnd created over a class whose procedure is not the framework's own, such as a button, edit or other control class, never sees its own WM_NCCREATE or WM_CREATE in its message map, because the object is attached only after creation. Such an object should take its window before the first message, whatever the class, so that OnCreate and OnNcCreate handlers run as they do in MFC.

Today CWnd::CreateEx checks with GetClassInfo whether the class procedure is AfxWndProc. Only then does it leave the object in pWndInit for AfxWndProc to attach at the first message. Any other class is subclassed after creation, so its creation messages bypass the map. The limit exists so that a different window's message, such as a parent's WM_PARENTNOTIFY, cannot claim the object. The real fix is a WH_CBT hook that fires on HCBT_CREATEWND, when the window exists but has had no message. That moment belongs to exactly the window being made, so the own-class test goes away. The hook attaches the object, swaps in AfxWndProc and stores the old procedure as the super procedure.

This header has to declare WH_CBT, HCBT_CREATEWND and the CBT_CREATEWND structure. The hook emulation must keep a separate chain per hook kind, so that mouse and CBT hooks do not call into each other. A hook procedure that creates a window has to start a fresh creation chain. Nested CreateEx calls need a count of hook users. The unhook step reports when no window took the object. Tests should check that a control-class CWnd gets OnCreate, and that a mouse hook is not called for window creation.